The run-loop tests and several neighbouring suites carry cases that repeat what other tests already check. The overlap makes the suites slower to read and harder to maintain. I want them trimmed so each behaviour is pinned in one place, without losing coverage of anything real.

The RunLoop test StopCommandWhilePausedEndsTheRun builds a program that counts to 2, then runs Stop and a Let that would set N to 10. The host's whenPaused hook calls stopRun, and the test expects the interpreter to be no longer running, N to stay at 2 and no errors. The neighbouring test with the paused run already drives whenPaused and checks N afterwards, so this case is probably redundant.

Before deleting it I need to confirm that some remaining test still shows three things: stopping from a pause ends the run, the line after Stop never executes, and no error is reported. If none does, I keep the case. The same trimming fits the other suites: the instruction table, line store and listing checks are duplicated elsewhere or covered by the saved variable-list file. Afterwards I will check that fixture helpers such as countTo, letFields and whenPaused still have users, and that the remaining suite passes unchanged.